The trailing comments on the decoder state declarations (xx1 through step) sit at a wider column than the formatter produces, and the other headers, constants and tests are also out of step with it. Running the formatter over the tree therefore rewrites them. The code should match the formatter's own output so format checks pass and later diffs hold only real changes.

The decoder state block in the qv namespace declares xx1, yy1, end_o_picture, horiz_pulse, vert_pulse, skipping, pixel_on_off, time_total, freq_cycle, color and step. Each has a trailing comment, and those comments are padded out to one shared column. The formatter aligns consecutive trailing comments to the longest declaration plus one space. In this run the longest is `extern uint16_t freq_cycle;`, so the comments should start two columns to the left of where they are. The neighbours positions_on_line and samples_per_pixel are already laid out the way the tool wants.

This is whitespace only. No type, name or comment text changes, so decoding behaviour cannot change. I would rather run the formatter across the whole tree than hand-tune this one header. The reader header, the constants in the decoder source, the one-line for loops and the test fixtures drift the same way, and fixing them together keeps a format check clean. Beyond a build and the existing suite, nothing needs testing. A clean format check afterwards is the real confirmation.